Three places that draw with OpenGL each work out on their own what the GL supports: parsing the version string, or searching the extension list for a name. The copies drift apart and each has to guard against no context. I want these questions answered the same way everywhere, behind one shared query.

Here `pointParameter` reads `glGetString(GL_VERSION)` and runs `std::atoi` on it. If the string is null or the major number is below 2, it caches a null `PFNGLPOINTPARAMETERIPROC`. Otherwise it looks up `glPointParameteri` through `SDL_GL_GetProcAddress`. The texture code does the same version parse and also searches `GL_EXTENSIONS` with `std::strstr`. A plain substring match can probably hit a longer extension name that merely contains the one asked for. Fixing that in three copies is the wrong move, so I'm moving version and extension queries into a shared helper in the platform layer.

This file then only needs the version check. The `<cstdlib>` include goes and the helper's header comes in. The caching in the static lambda stays as it is. The helper has to return false when no context is current, just as the null check does now. Tests should cover version strings at, below and above 2, the no-context case, and extension names that are prefixes of others.